The test files call the googletest printer as an unqualified `testing::PrintToString`. That lookup can pick up or clash with some other `testing` namespace the tests can see, so a name collision could break the build. Every such call should name googletest's namespace unambiguously from the global scope.

The table-driven tests in this file, HeaderU64 and ParseQuotaHeaders, wrap each case in SCOPED_TRACE with `testing::PrintToString(c.value)`. That name starts lookup at the current scope. If a project namespace, or a namespace the tests use, ever declares its own `testing`, the call could resolve to it or become ambiguous. Writing `::testing::PrintToString` pins it to googletest's top-level namespace and reads the same either way.

I'm not renaming or aliasing anything, because qualifying from the global scope is the smallest fix and doesn't depend on what else is visible. The same spelling needs fixing in the other test files that use it, such as the RecordChecks and CpuPainting tests, and I should grep for any remaining bare `testing::` uses. Behaviour doesn't change: the case tables and assertions stay exactly as they are. The only check needed is that the tests still compile and pass.